ConnectWindow still carries a set of thin pass-through members (server selection, pre-close, reconnect, auto-connect, wireless-change and timezone slots, update install, a service-missing query) that only forward to the connection session. They bloat the window's interface and blur which object owns connection behaviour. Callers, including the benchmarks, tests and the live-run tool, should deal with the session directly. The window should keep only what is really about the window.

Today ConnectWindow exposes helpers such as onServerChanged, which just calls session->selectServer, and preClose, which just calls session->close. The same holds for reconnect, autoConnect, isServiceMissing and onChangeTimezone. onWirelessConnectionChanged only asks the kill switch to refreshLater when connected. doUpdateClient wraps session->installUpdate with message boxes. None of these add any window logic. So I am removing them and having callers go through connectionSession(). In this benchmark file that means three server selections become connectionSession()->selectServer(...). The quit-while-connected stall measurement calls connectionSession()->close(), still waiting on isTunnelIdle afterwards, because close only disconnects and switches the kill switch off, and the tunnel ends later.

Other callers have to follow. These are the connect-window and kill-switch tests and the live-run tool, which also moves from setUpdateCheckDelay to updates()->setCheckDelay on MainWindow. The update-package test goes away along with doUpdateClient. Whatever wired the wireless and timezone signals to the removed slots probably needs to connect to the session or kill switch instead, and I still need to check that. Tests should confirm that selecting through the session still changes currentServer, and that the benchmark's stall checks still reach tunnel idle after close. The right-to-left status-line fix in showStatusLine comes along with this change but has nothing to do with the benchmarks.